When a data set file cannot be opened, the user sees only the generic opening error and cannot tell which file is at fault or why. Worse, a database that opens fine but lacks the data set's tables is accepted and only breaks later. Opening should refuse such files and say which file is wrong and which table or column it lacks.

Today OpenCurrentDataset catches any exception and shows only kErrorOpeningMessage, discarding error.what(). The user loses the file name and the cause. A file that opens as a database but is no data set is not checked up front, so the failure probably surfaces later in whatever command first reads a missing table. I want a shared check that lists each table every command reads: InputDiseases with InputId and DiseaseName, plus each InputTable(v) with InputId, Sex, Lage, Hage and Waarde. It reads pragma table_info, compares names without regard to case, and returns a sentence naming the file and the first missing table or column. A table that does not exist gives an empty pragma result, and I report that as "has no table".

OpenCurrentDataset probes a separate Database before data.OpenDataset and throws DatabaseError with that sentence. The catch then shows the message, "\r\n", and what(), so ordinary open failures also name their cause. DatasetSession::Open should run the same check after its existence test. The existing broken.mdb test must now expect the prefix plus a mention of the file. A new case, a database holding only InputDiseases(Name), should pin the exact "its table InputDiseases has no column InputId" text and confirm that no data set stays open.